Exporting a shop's whole history to CSV loads every result row into memory before anything is written, and the database query sorts all of the shop's results across passes to produce the pass order. For a shop with millions of results this is slow and memory-hungry, and the export can fail outright. I want the export to stream: rows should go out to the CSV as they are read, in the same pass order and with byte-identical output. The caller should be able to stop early and to tell whether the export finished completely, whether it stopped because of a store error or because the output stream failed.

Today `HistoryStore::Export` runs one query for the whole shop. It joins passes to results with a left join on items, orders by `p.started, p.id, r.item_id`, and pushes every row into a vector that it returns. The CSV writer then walks that vector. Two things make this costly for a large shop. The ORDER BY spans passes and results, so SQLite probably has to build a temporary sort over every result of the shop before it yields the first row. The whole set then sits in memory twice, once as `ExportRow`s and once as the written output.

My plan is to split the export into two steps. First I list the shop's passes, which are few, ordered by `started, id`. Then, for each pass, I run a prepared results query keyed by `pass_id` and ordered by `r.item_id`. Within one pass that order can likely follow the results key, so there is no global sort, and the concatenation gives the same order as before. I reuse a single `SQLite::Statement`, rebind it for each pass and `reset()` it after the pass. I also keep a single `ExportRow` whose `pass` is moved in once per pass. Each row goes to a callback, `std::function<bool(const ExportRow&)>`, and a false return stops the walk. The callback could have been a templated visitor, but the store is a pimpl class with its SQLite types hidden, so a `std::function` in the header suits it better. The new entry point returns false on store failure, on early stop, or when `impl_` is missing. I keep `Export` as a thin wrapper that collects rows through the callback, so existing callers keep working.

Some details must match exactly. The old `coalesce(r.checked_at, p.finished)` moves into C++: when column 6 is null I use `row.pass.finished`. The items join used `p.shop`, which is no longer in the results query, so I bind the shop as `?2` in the join condition. When an item id is given, I add `r.item_id = ?3` and drop the ORDER BY, since each pass holds at most one row per item. If a query throws, I record `error_` with the same `Describe("export the history", ...)` message and return false.

Some edge cases need care. A shop with no passes yields no rows and returns true. A pass with no results just resets and moves on. If the sink returns false in the middle of a pass, I return while the statement is still stepping. That is fine because the statement is destroyed on return. Moving `pass` out of the `passes` vector is safe because each entry is used only once.

Elsewhere, the CSV code needs a streaming overload of `WriteExportCsv` that takes the store, shop and item id. It writes the BOM and header, writes each row through a shared per-row helper, and stops when the stream goes bad. It returns whether both the store walk and the stream succeeded. The header string and the row formatting should be factored out so the vector and streaming versions cannot drift apart. The header needs `<functional>` for the declaration.

For the test, the existing report test already builds a shop with several passes, null `checked_at` values, and titles that need quoting. The useful assertion is that the streamed CSV for the whole shop, with a BOM, is exactly the BOM followed by the vector-based output. That pins down both the row order and the `checked_at` fallback.